When a caller hangs up on a stdio door, the door does end, but it can take up to 5 s and end only by a SIGKILL. That happens when its terminal is left open, so the door never sees end of file or SIGHUP. Ending the door should be prompt and orderly, and a test should show this.

The test CallerHangingUpEndsTheStdioDoor opens a Caller against the server, waits for the shown text, then lets the caller go out of scope. It checks only that the log later contains "node 1: door ended" and that the server is still running. A door that hangs until it is killed passes this check as well. If the terminal is left open after the caller disconnects, the door gets neither end of file nor SIGHUP, and the server falls back to SIGKILL after 5 s. So the current test cannot tell a prompt, clean end from a slow, forced one.

The fix belongs in the server code and probably needs a look there: on hangup it should close the door's terminal side so the door reads end of file or gets SIGHUP at once. I'm not relying on a timing bound, which would be flaky. Instead the test should also require that the log never mentions "SIGKILL". The comment then explains that the kill path is the one being ruled out.